The rules for how ssh splits a config value into words (quotes, backslash escapes, a "#" that starts a comment, keys like ProxyCommand whose value is the rest of the line) currently sit in the line-parsing helper of the files layer, beside the config value type. Model code that needs to read a value's words therefore depends on file parsing. The word rules should belong to the config value itself, in the model, so that the reader, the value checks, editing and the model all use one definition. What ssh accepts or refuses must not change.

In this checker, the syntax helpers depend on LineContext. syntaxWords returns nothing for text that starts with "=" or holds a comment start, and otherwise splits it with LineContext::splitWords. syntaxProblem and the command branch of checked use the same call to catch an unclosed quote, and the command branch then takes the words and refuses a command whose words are all empty. The ConfigValue type it includes comes from the Files directory and calls into LineContext for splitting, for the blank test and for deciding which keys take the rest of the line. That puts the word rules in the wrong layer: a value is model data, and splitting it should not require line-parsing code.

I am moving ConfigValue into Model and giving it splitWords, singleWord and takesRestOfLine as static members, with the same logic. Here that means including the header from Model and calling ConfigValue::splitWords in all four places. I am not creating a separate word-splitting utility, because ConfigValue already owns the matching inverse, spelled, and its words() already splits; keeping both directions on one type keeps them consistent. LineContext::commentStart stays where it is, because finding a comment on a raw line is still a line-parsing job, so the LineContext include remains.

Everything has to behave as it does now. An unclosed quote still yields nullopt, an empty quoted word still counts as a word, so the "command is empty" refusal still fires for something like "", and a "#" between words still ends the split. The reader's Include handling and the tests have to switch to the new calls. The round-trip test, in which spelled(word) splits back to exactly that word, is the check I want to keep green. EntryEdit's removal of an Include line when its group is deleted is also going away from that file, and I still need to check where that behaviour now happens.